The renderer keeps its own affine transform type, with its own conversion from an SWF matrix, composition, inversion and scale. Meanwhile the SWF layer and the timeline (bounds, hit tests) need the same maths. That leaves two copies of one transform that can drift apart. The renderer should use the single shared affine type, so every layer composes and inverts matrices the same way.

The render namespace defines `Transform` with fields a, b, c, d, tx and ty. `From` divides the fixed-point scale and skew terms by 65536 and copies the translations. `operator*` composes "this after inner". `Invert` gives up when the determinant is not finite or its magnitude is below 1e-12. `Scale` is the square root of the absolute determinant. The same geometry is wanted outside rendering, where drawings now test containment through `swf::ShapeContains` and the renderer pulls in timeline bounds helpers. So the clean fix is to make `Transform` an alias for `swf::Affine` and delete these definitions. Keeping a thin wrapper would only bring back the duplication. `Premultiplied` and the colour code stay where they are.

The alias only works if `swf::Affine` matches exactly. It needs the same field names and defaults, and a static `From(const swf::Matrix&)`. It needs `operator*` in the same order, `Invert(Transform*)` returning bool, an inline `Apply`, and `Scale`. I still need to confirm each of these, and the degenerate-inverse threshold too, since hit tests and clip inversion depend on it. Callers like `Translate`, `DrawObjectOnto` and the `m.Scale()` uses should then compile as they are. A test should pin the composition order, inversion of a singular matrix failing, and `Scale` on a rotated, scaled matrix.